Two menu entries in the desktop program do nothing today. "Ephemeris > Observer..." (Alt+O) and "Tools > Bright Star Catalogue..." are still marked as not yet implemented and have no command behind them. Users can't pick an observing place from the location database for the current ephemeris, and they can't browse the Bright Star Catalogue from the main window. Both entries should work. Observer... should let the user choose a place, apply it to the ephemeris and recalculate. Bright Star Catalogue... should open the catalogue for browsing.

The action table holds one row per menu action: its name, caption, shortcut, menu, a flags field, optional enable/check/handler hooks, and a command lambda. Rows that are not done yet carry the Later flag and a null command. actEphemerisObserver and actToolsBSC are two such rows, so the menu shows them but nothing can run. Their neighbours, such as delta T... or Calendar conversion..., already pass 0 as the flag and a lambda that calls into the main form or the ephemeris frame.

The work behind these rows is landing in other files. The ephemeris frame gains ObserverDialog(), which copies the engine's current observer and local calendar, calls the SelectObserver callback, and on OK applies the place and calls Recalculate. It returns early if there is no engine or no callback. The main form gains BrightStarCatalogueCommand(), which by its header comment opens the star catalogue in browse-only mode. What is left here is to clear Later on both rows and point them at those commands. Observer goes to f.ephFrm_->ObserverDialog(), the same way Formatting goes through ephFrm_. BSC goes to f.BrightStarCatalogueCommand(), the same way Calendars and the event calculator go through the form. Routing Observer through the frame rather than the main form keeps the engine update and the recalculation in one place, and the ephemeris data dialog is handed the same SelectObserver callback for its slots. Neither row has enable or check hooks today, and I add none, so both stay always enabled like Formatting... and Calendar conversion....

For edge cases, if the main window has not yet set SelectObserver, ObserverDialog quietly does nothing rather than crash. Cancelling the dialog must leave the observer untouched and skip the recalculation. The shortcut, caption and menu placement stay as they are. The Sep|Tool layout of the neighbouring rows does not change, because both rows carry no Sep or Tool flags.

A test should check that both actions are no longer Later and have a non-null command. It should check that triggering Observer with a stub selector that returns true changes the engine's observer and calls Recalculate exactly once, and that a stub returning false changes nothing. Whether the BSC command opens in browse mode probably needs a manual look, since it depends on the catalogue file being found.